Several sources, among them the network-diagram parser and drawing code, its header, the lab-picture checks and the authoring tests, do not match what the project's code formatter produces. They are wrapped by hand at a narrower width and with a different break style. So every run of the formatter rewrites them, and real edits end up buried in unrelated whitespace noise. These files should be brought into line with the formatter's output, so that running it leaves them untouched and later reviews show only meaningful changes. Nothing about how diagrams are parsed or drawn should change.

In this file, the drawText call in drawNode, the signature of parseNetworkDiagram, the static kinds table and the structured-binding loop over the two link ends are all wrapped early. The arguments are split in ways the formatter would not choose. It wants the parameter list moved whole onto a continuation line when it fits there. It also wants the break placed before the `=` of an initialiser rather than after the opening brace. Each of these is purely a layout matter: the tokens, the regular expressions and the table entries stay the same.

I could hand-tune only the spots that bother me. But then the next formatter run would still touch these lines. The point is that the tool's output is the reference, so I apply it as is, even where the result looks odd. The kinds list, for one, ends up with its continuation entries indented deeper than the first. The same goes for the test data rows, where `<<` chains get realigned. In several rows the formatter splits string pairs across lines, and I leave that alone too.

The declaration of parseNetworkDiagram in its header has to take the same shape as the definition, or a grep across the two would look inconsistent. The same applies to the checkDiagrams and writeLabPictures declarations and definitions. The call site that reads topology files reflows its assignment too. I need to check that the formatter configuration in use is the one the project intends. Otherwise I would just be trading one style for another. I also want to confirm that no file outside this set is left unformatted in a way that would reintroduce churn.

Because no behaviour changes, no new test is needed. The existing parser and authoring tests, including the error-message rows for topology lines and the diagram-device checks, should pass exactly as before. Their expected strings are reflowed but not altered, so a careful look that each literal's text is identical matters more than anything else. Beyond that, the real check is that running the formatter over these files afterwards produces no changes.